The console can only drive a connected device by hand, using the sliders or a gamepad. There is no way to run a scripted suite of maneuvers, such as steps held for a set time and repeated with time to settle. Bench tests therefore can't be repeated exactly. Users want to choose a suite file and run it on the connected device, the way the Test ▸ Run Maneuvers… menu entry describes, with the hand controls locked out while it runs.

Today the view controller has two sources of requests. One is the sliders, through didChangeLongSlider and didChangeLatSlider. The other is the gamepad, polled on each control-timer tick through pollGamepad. The gamepad source is pumped only when a gamepad is selected or on every kGamepadListEveryNthTick-th tick. I am adding maneuver suites as a third source, held in the Configuration as an optional shared ManeuverControl, in the same way sessionTap and series are optional.

The header gains canRunManeuvers, startManeuvers and isRunningManeuvers. The last one is inline and is simply "maneuvers configured and running". canRunManeuvers needs a connected session that has decoded messages, a device that is not in the bootloader and is responding, no replay source, and no suite already running. While a suite runs, pollGamepad and both slider handlers return early, so the hand controls send nothing. The timer pumps the gamepad source on every tick and passes all the controllers to maneuvers->tick, because hold-to-enable and the buttons are read from every gamepad, not just the selected one. Opening a recording through setTelemetrySource aborts the running suite.

Tests should pin down these points. Starting is refused when no device is connected, when the device is in the bootloader, and when a replay is shown. Slider and gamepad input are ignored during a run. Setting a telemetry source aborts the suite.